Keyboard focus order goes wrong in dialogs that have a column of check boxes beside a tall editor with a caption above it. If the column's first box starts above the editor (level with the caption) and the column runs on down beside the editor, the boxes are visited before the editor. The editor should come first, with the column after it, so that tabbing follows the natural reading order.

ReadingOrder repeatedly picks, among the remaining gadgets, one that is not "covered", meaning no other remaining gadget has its bottom at or above the candidate's top. Of those, it takes the leftmost, and the higher one on a tie. Take a column of check boxes whose first box sits beside the editor's caption. That first box ends above the editor's top, so it covers the editor. The editor therefore waits until the box is taken. After that the next box, which sits beside the editor, no longer covers it and lies right of it, so the editor comes next, but that first box is already ahead of it. The cause is that one short gadget counts as "wholly above" even though the column it belongs to keeps going beside the candidate.

I want to keep the covering rule and add one exception. If o ends above c, but the gadgets stacked directly under o reach from above c's top to below it, then o does not cover c. "Stacked" means same x, each starting exactly where the previous one ends. I walk the chain from bottom(o) using a snapshot of all gadgets, not the shrinking list, because taken boxes still form the column. The walk stops with false at a gap, or when the chain ends at or above c.y. It succeeds when some link starts before c.y and ends after it. Exact-adjacency keeps this narrow. A plain row above the editor still covers it, and so does a column that stops short. Chains always move strictly down, so the loop ends. A test should build a caption plus editor beside a touching column that starts at caption height, and expect the editor before the boxes. It should also check that a column separated by a gap keeps the old order.